The analyser window class does everything itself: it owns the off-screen trace bitmap and the mouse-drag state, every tool bar button, every status and measurement label, and the logic pen row. That makes it large and hard to follow, and nothing makes clear which control belongs to which strip of the window. I want the window split into self-contained parts: the trace area and each of the three tool bars should own their own widgets and state, with the window only laying them out and running commands. Behaviour, texts and layout must stay exactly as they are, and the tests must keep checking them.

Today the form tests reach straight into TLAForm for everything. They include reading the pixels of TraceBitmap, checking MarkDrag after a press on a mark, reading WidthBar, PeriodBar, FreqBar and UpBar after a hover, checking bRunLA and bStopLA, reading tool tips from bRunLA, bZoomAll and sCOND, and reading ResetBtn, Counter, Frequence and Volt from the pen row. The layout test also calls form.StatusPanels(), form.BitmapHeight() and the static TLAForm::LabelFont. All of these are members of the form itself. ToolBar1, ToolBar2 and ToolBar3 are plain QWidget pointers that only act as containers.

The cause is that the header declares TTraceView as a thin widget that hands every mouse event back to the form, and the form holds the bitmap, LastX/LastY, the box coordinates, MarkDrag, MarginDrag and MarkIndex. It also holds about twenty control pointers. I am moving that state to where it belongs. TTraceView keeps the bitmap, the drag state, BitmapHeight and LabelFont. A button bar holds the run/stop/zoom buttons. A status bar holds the condition, delay, mark and measurement labels and its StatusPanels. A pen bar holds the logic pen labels, the selector, ResetBtn and the readouts. The form keeps DrawBmp, HBar and typed ToolBar1/2/3 pointers, plus View, Runner, the popup target and the timer.

One alternative is to leave forwarding members on TLAForm, such as references or getters for bRunLA or TraceBitmap, so the tests need no edits. I don't want that. It would keep the form's public surface as wide as before and hide who owns what, which defeats the purpose. So the tests go through the part: form->DrawBmp->TraceBitmap, form->ToolBar1->bRunLA, form->ToolBar2->WidthBar, form->ToolBar3->Counter, and TTraceView::LabelFont. Commands that are really window actions stay on the form in the tests: DrawBmpPaint, FormResize, UpdateRunStopButtons, SetLACaptions, LoadFile1Click, ShowLogicPen. View.LabelWidth also stays on the form. The layout test already compares against form.ToolBar3->width(), and that still holds because the pen bar is still a widget.

The expectations themselves must not change. The drag test still sets M0 to 2200 and the label width to 20. The hover test still reads "W: 500ns", "P: 1,000ns", "F:1,000,000 Hz" and "C:10", then the dashed texts once the mouse is over the labels. Run and stop still toggle their enabled state, and automatic capture (LAControl bit 3) still disables both. The captions test still gets the same English tool tips and a changed one in Chinese, and the layout test still requires at least 8 * 20 + 25 bitmap rows. If any of these values moves, the split has changed behaviour, and that is exactly what these tests should catch.

Edge cases are mostly about wiring. The mouse now has to stay inside TTraceView, so the hover measurements have to reach the status bar's labels through the form or a callback. Run/stop enabling has to reach the button bar's buttons, and SetLACaptions has to reach all three bars. MarkDrag has to clear on release inside the view, because the drag test checks it is false afterwards.

Beyond this test file, the end-to-end test reads TraceBitmap and bRunLA the same way and needs the same path changes. The form's source loses its drawing helpers, icons and panel construction, which probably move into the new part sources. Any other code or dialog that touches the old form members still needs a look.